The GeoPackage writer opens its SQLite connection with SQLite's default thread-safety mode, even though only one thread ever uses it. Every SQLite call then takes and releases the connection's mutexes. That cost adds up over many inserts. Writing should skip locking it does not need.

The writer creates the file with fopen and fclose, then opens it through sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It passes no threading flag, so the connection gets whatever mode the library was built or configured with. In serialized mode each prepare, bind, step and reset locks and unlocks the connection's mutex. As far as I know, only the thread that runs this writer touches the connection held in db_. I still want to check that no other code hands db_ or its statements to a worker.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This switches the connection to multi-thread mode and keeps the global library setup as it is. I prefer that to calling sqlite3_config with SQLITE_CONFIG_MULTITHREAD, which changes the whole process, must run before the library is initialised, and could affect other users. If the library is built single-threaded, the flag probably has no effect. I'll add a comment at the call saying only one thread uses the connection. Output is unchanged, so the existing GeoPackage tests should still pass as they are; a timing check is only informative.